A ghost is wanted while playing a level: an optional figure showing where the player's own best run stood at the same moment of game time, so the player can race it. It should be off by default and switched on or off by the player. The choice should be remembered with the records. The ghost should only change the picture, never the game, so recorded runs still replay exactly.

Today the run-in-play state (RunInPlay in this header) holds the recording and the best times to show, but nothing about where the best run went. The best run's replay is already stored in the records, and SimulateReplay can play a script headless with a per-tick callback. So at BeginRun I can play the player's best for this level and speed once and store one sample per tick: LevelTime and the player's X and Y. This is cheaper and more robust than running a second world alongside the live one. During play, GhostNow does an upper_bound on time and returns the last sample at or before now, or the first sample when now is earlier than all of them. It returns null when the ghost is hidden or nothing is loaded.

BeginRun resets RunInPlay, so ShowGhost has to be carried across that reset. CheckedRuns should probably be carried across too. SetGhostShown saves the choice as "ghost" through SetChoice and loads the samples if the ghost is switched on mid-run. Startup reads the choice back, with "off" as the default. Watching a kept run should clear the samples. Failures while loading go to ReportRecordsProblem and leave no ghost. The test should check three things: the world hash is the same with the ghost and without it, GhostNow matches the best run's positions at matching times, and the drawn frames do differ.